The tool's help and messages are in English. The help also prints defaults in a fixed number style, not in the user's locale. Our users work in Portuguese and often write decimals with a comma. The calc help, with its defaults shown in the user's number format, and calc's error messages should be in Portuguese.

Right now `RunCalc` passes `kCalcHelp`, a `string_view` fixed at compile time, into its `CommandShape`. A constant like that cannot show defaults in the user's number format. I could keep the constants and swap decimal points at print time. That is brittle, because it would touch any digit-dot pattern in the prose. So the help texts become functions: `ToolHelp()`, plus `CalcHelp`, `BatchHelp` and `DiagramHelp`, each taking a `modRun::NumberFormat`. `RunCalc` hands `CalcHelp` itself to the shape rather than a string. The help field of `CommandShape` probably has to become a function pointer or callable. `StartCommand` then has to settle the format, likely from `--locale`, before it renders help. I still need to check how it orders those steps, and what happens when `--help` comes with no locale or an invalid one.

Calc's other user-facing text moves to Portuguese as well. For example, the `--exact` failure on the error stream becomes "não há passo abaixo de Nd para cercar a raiz exata". The batch and diagram commands need the same switch to the new help functions. Tests should pin three things. First, `calc --help` prints Portuguese text. Second, its defaults follow the chosen locale's decimal separator. Third, the message for an exact root with no bracketing step is the Portuguese one on the error stream.